The GUI's log pane shows clock-reported text raw, so stray control bytes a clock sends can break lines or hide content, while qvclock's log shows them escaped. The log pane should show what a clock sent in the same escaped form. Separately, the fleet view's CSV export should treat numeric columns as numbers rather than text.

Right now FleetView::LogLines::Line passes the result of ComposeReport, built with the window's message mode, straight to StLoLog. Whatever bytes the clock reported land in the log pane unchanged. The command-line side is switching its log to EscapedControlChars from the TextParsers header, so one log would show "\x1b" and the other a raw byte. I want both to agree, and escaping gives each byte a visible form, where blanking it would hide what was there. So I wrap the composed report in EscapedControlChars, include the TextParsers header, and leave a comment saying this matches qvclock.

In Csv(), each row still goes through CsvRecord with model_->CsvFields. I now also pass FleetModel::CsvNumberFields() so that the numeric columns are marked. I should check that the Csv and FleetModel headers declare that overload and that accessor. A test should confirm that an escape byte from a clock appears in the log as "\x1b", and that the exported CSV handles the numeric columns as intended.